When the device stops answering, every exchange on the command channel waits out the full reply time-out on its own. That is one second per frame, or five seconds in receiver mode. An action made of many exchanges, such as a chunked memory read or an LED stream, then stalls for many time-outs in a row, and the UI hangs. After a time-out, the channel should give up quickly for a while, so that one action costs about one time-out. It should back off longer if the silence goes on, and recover as soon as the device answers again, is reattached, or is reached over the other link.

Today SendCommandFrame and SendStreamFrame only check open_ before writing. A device that has gone quiet is therefore tried again on every frame. Each attempt blocks for TimeoutMs(), which is 1000 ms on the cable and 5000 ms in receiver mode. A Transfer that splits a region into chunks of chunkSize_ bytes multiplies that wait by the number of chunks. The device model's stream back-off only protects the stream ticks, and only for a flat kStreamBackoffMs. Other callers get no protection at all.

I want the silence to live in the channel itself, because that is where every exchange passes. After a failed write or a missing reply, the channel notes a silence and stores a steady-clock deadline. Until then both send paths return kCmdNotOpenOrNoReply at once, the same code a closed channel gives, so callers need no new handling. The hold starts at kSilenceHoldMs (2000 ms) and doubles with each silence in a row, capped at kMaxSilenceHoldMs (16000 ms). The shift count is clamped to 3 so that it cannot overflow. Any good reply clears the state. So does SetOpen(true), because a new attach is a fresh start, and so does SetLinkType, because the other link is another path to the device. A reply of kCmdReceiverAnsweredAA counts as an answer. I keep the fields atomic because the stream path sends outside the transaction lock.

In the device model I also make the stream's own back-off double with each failure in a row, up to kStreamMaxBackoffMs, and reset it on success. The two back-offs are separate: the channel hold covers every caller, while the stream throttle keeps ticks cheap.

Existing tests inject single faults and then expect the very next command to succeed, so they now need to clear the silence first. Tests also need a way to shorten the hold, which SetSilenceHold gives them. The stream test should set the hold to 0 and inject two no-reply faults. It should then check that the second wait is twice kStreamBackoffMs, and that exactly two failed chunks plus one full frame reach the device.